The cost benchmark still times claiming a receipt number, and the month-folder setup it does before the temporaries sweep relies on the same claiming-era month_folder helper. The number-claiming step is gone or changing elsewhere in the store. The benchmark should drop that measurement, build its month of fake receipts through the current folder lookup, and keep its header comment accurate.

Right now the benchmark prints read_profile timings, then defines a Day for 2026-12-07 and runs claim_number against the store root 500 times. After that it appends ledger lines and reuses the same Day with store::month_folder to fill a folder with 3000 fake receipt PDFs for the sweep. The store's number claiming no longer belongs in this per-receipt cost breakdown, and month_folder is probably not the helper to use any more, so this file has to follow that. I drop the claim_number timing and its printf. The Day declaration moves down to where the month folder is built, since that is now its first use, and the folder comes from store::real_month_folder. The opening comment also has to stop mentioning claiming a number.

I still need to check that real_month_folder creates the folder, or at least returns one that exists, because the std::ofstream writes that follow will quietly fail if the directory is missing. A run of the benchmark should print no claim_number row and should show the sweep working over the full set of fabricated receipts.